The two month-transfer windows, TRANSFER JURNAL and TRANSFER BALANTA, share a base window. Each window still spells out two overriding methods whose only job is to forward to a free transfer function. The base window also keeps its own private rule for reading a month combo box when it loses focus, and other windows probably need that same rule. I want the base window to take the transfer operations directly, and the month-acceptance rule to live in one shared place. Users should see no change in behaviour: a month name is accepted, and any other text shows "LUNA AMBIGUA".

Today MonthTransferWindow declares two pure virtuals, transferFromMonth and transferFromArchive, and runTransfer calls one of them. TRANSFER_J and TRANSFER_B override both, and the journal overrides just return TransferJournalFromMonth and the archive counterpart. That means four boilerplate methods and a protected section in each subclass, all to select a function. The private choose() method checks the combo text with common::findMonth. If the text names a month it sets the choice. If not, it calls showAmbiguousMonth and leaves the earlier choice in force.

I am replacing the virtuals with two std::function members, FromMonth and FromArchive. They are passed to the base constructor and moved into fromMonth_ and fromArchive_. Each subclass then hands its free functions straight to the base, for example TRANSFER_J passes TransferJournalFromMonth and TransferJournalFromArchive. runTransfer calls the members inside the same try block, so a thrown exception still yields done = false. I could instead keep the virtuals and have a template subclass forward them, but that keeps the indirection without any benefit. Plain function pointers would also work, but std::function leaves room for a lambda later. I also move choose() out to the shared helpers as acceptMonth. It takes a const QComboBox* and returns whether the month was accepted. The onFocusLost handlers ignore that return value, so focus-loss behaviour stays the same. The header needs <functional>, the source needs <utility> for std::move, and the helper header needs a forward declaration of common::Month.

I need to check that every constructor call passes both callables, because an empty std::function would throw std::bad_function_call. That throw would land in the catch block and show up as a failed transfer. The tests should keep pinning down the full flows: journal from month MARTIE to APRILIE, and balance from the archive for 2009. A small test helper that picks the source and target months removes repetition across those tests.